In long practice sessions, every answer makes the program rebuild the whole statistics text and the category tables, row by row, and each formatted row creates a throwaway string for every cell. The column header and the separator lines are also rebuilt on every call, even though they never change. Over a lesson with many thousands of answers this work adds up. The per-answer update should cost less, but the statistics text must stay exactly as it is today, character for character: padding, column widths, `|` separators, headers and separator lines.

Today `Zeile_aus` walks the `Spaltenbreiten` widths. For each cell it calls `Text_links_auffuellen` on the cell text, adds a `'|'` to that result, and appends the whole thing to the row string. That makes at least two temporary strings per cell, and the row string grows with no reserved capacity. `Statistik_Spaltenkopf` calls `Zeile_aus` with eleven literals each time. `Abschnitt_anhaengen` builds its 80-character `Trennlinie` on every call, and `Statistik_Text_erstellen` does the same with its 73-character `Doppellinie`. All of this runs again after every answer, for every row, so the cost is in the allocations rather than the text.

I will build the row in place. I reserve room once, then for each cell append only the missing blanks, taken as a left slice of a `QStringView` over the existing `Leerzeichen` string, followed by the text and the separator. This only matches the current output if it agrees with `Text_links_auffuellen` in every case. For short text that means left padding. When the text is exactly the width, no padding is added. When the text is longer than the width, it is appended whole and nothing is cut. I still need to check that `Text_links_auffuellen` really leaves over-long text untruncated. I also need to check that `Leerzeichen` is at least as long as the widest column (the first is 14); if it were shorter, `left()` would silently give too few blanks. The reserve size is only a hint and affects nothing but allocation.

The header has only two variants, with "Per" or with "PD". I will move the literal list into a builder function and cache both results in a function-local static array, chosen by the flag. The two separator lines become function-local statics as well. Static local initialisation is guarded, so calling these from more than one place does not matter. I would rather keep `Zeile_aus` as the single formatter than hard-code the header text, so that any change to the widths still reaches the header.

This file is only half of the cost. The category table view also rebuilds every data row after each answer, even though one answer changes only one row per table. That view will keep a copy of the values it last displayed and skip rows whose bound values are unchanged. It must forget that copy when the table is re-initialised. `Kategorie_Zeile` and `Kategorie_Datenzellen` should build their lists at final size instead of copying and then patching.

Tests should pin the exact output of `Zeile_aus` for text shorter than, equal to and longer than a column, and for missing cells, which come back as empty strings. They should also pin both header variants and a full `Statistik_Text_erstellen` result against the current output. A long-run logic test with a very large number of answers, checked against an independent count, should confirm that the per-row and per-table figures stay correct after the row caching.